Undoing a change that replaced the document, such as an AVI import or a restore from history, leaves the old document showing at the wrong size. A file that was read with a canvas of its own comes back at the canvas it had just before. Restoring a document state should bring back that file's canvas exactly, both on screen and in what is saved, so that undo and redo are faithful.

Today a DocumentSnapshot records the header, the frames, the palette method, the dither style and the palette bits, and Restore writes these back. A file read keeps its own canvas in the document, in canvasWidth_ and canvasHeight_. Nothing in the snapshot records that canvas. So after an import into a larger document, undo restores the header and frames but keeps whatever canvas the document had at that moment. The width and the saved bytes then drift from the original. I will carry both fields in the snapshot. Take copies them, and Restore sets them back right after the header is assigned and before the frames are rebuilt. This needs DocumentSnapshot to be a friend of TGIFImage. A zero value still means "use the screen's size".

SameAs has to compare the canvas fields as well. Otherwise two states that differ only in canvas would compare as equal, and a history that probably relies on SameAs could skip a real change. My test loads a small file (6 by 5) and a large one (12 by 10) and snapshots both. It checks that the two snapshots are not the same, and that restoring the small snapshot into the large document gives 6 by 5 with identical saved bytes. It then restores the earlier snapshot and checks that the width is back to 12. In the AVI import test I will make the opened animation 64 by 48 and check that undo brings back a width of 64.